Every place that reads a run input by name from a const RunInputs has to copy the whole struct first. The name lookup only accepts a mutable reference. This happens in input checking, flight comparison and formatting, labels, design parsing and the Python bindings. Read-only lookup by name should work directly on const inputs, with no copies.

Today RunInputByName takes only a RunInputs&. So CheckRunInputs copies `in` into a local `copy`, and both the finiteness loop over kRunInputNames and the `value` lambda read through that copy. The same copy-to-read pattern repeats in SameFlight, CheckFlight, RecordOf, FormatFlightFile, RunLabel, DesignFromWords and the pybind getters. These copies only exist to satisfy the signature. They are noise, and each caller copies the full struct.

I'll add a const overload that forwards to the existing lookup through a const_cast. It only returns a pointer-to-const, so the name table stays in one place, and the mutable version still serves the `--set` and setter paths. With that overload, CheckRunInputs reads `in` directly and the lambda captures `&in` instead of `&copy`. The header needs the declaration, and every other copying caller switches over. Behaviour should not change. A test should confirm that each name in kRunInputNames resolves to the same field through both overloads, and that an unknown name still gives nullptr through the const one.